The send journal has a page-count column for each entry, but printed letters never fill it. When a letter goes to the printer, whether a single letter or one of a mass mailing, the entry records the letter text, and for a mass mailing the recipient too, but not how many pages the job came to. Anyone looking back through the journal cannot tell how long a printed letter was, or estimate the paper a mailing used. Every successful print should record the real number of pages the printer job produced, next to the letter in its journal entry.

In this file, a single letter prints through imprimerAvecMarges, which calls ImprimerRTF with the letter margins and gets back only success and a reason. After a successful print, ImprimerLettre calls journal.noter with just the RTF text. imprimerEnNombre does the same for each recipient, passing the text and the recipient number from id.toLongLong(). Nothing about pages leaves the print routine, so the journal has no count to store, even though the schema keeps a Pages_Journal column.

The print routine already works out the page count in its loop, and it is the only place that knows the real figure. Page breaks depend on the printer's page size and margins, so I don't want to estimate the count here from the text. ImprimerRTF gets an optional int* output that it fills only once travail.terminer() succeeds. The default is nullptr, so other callers keep compiling unchanged. In this file I carry an int& pages through imprimerAvecMarges and imprimerLettrePersonnalisee, the same way raison already travels.

Each call site starts pages at 0 and journals only after success, so a failed print never writes a stale or partial count. The early failure paths in imprimerLettrePersonnalisee, a bad id or an exception while building the letter, return false before printing. They leave pages untouched, and the caller stops without journaling in that case. For the single letter, noter has no recipient, so I pass kAucunEnregistrement explicitly to reach the pages argument. That assumes noter's signature takes the recipient and then pages, with kAucunEnregistrement as the "no recipient" value. I need to check the journal's header to confirm this.

A test should check that ImprimerRTF reports the same page count its loop produced, including a letter that overflows onto a second page. It should also check that nothing is written on failure. At the journal level, a single letter and a mass mailing should each store the printed page count in Pages_Journal, and a failed recipient partway through a mailing should leave no entry for that recipient.